The dialogs our generated runtimes show are built from a template that names "MS Sans Serif" as the font. That is a bitmap face with no font linking, so Japanese, Chinese or Korean texts in a translated installer appear as boxes instead of characters. Installers localised for those languages are unreadable today. The pages should use the system's own dialog font, which is Tahoma or Segoe UI depending on the Windows version. That font links in other scripts, so texts in any language render correctly. Layout and controls should stay as they are.

Right now PutDialog writes a plain DLGTEMPLATE. It writes the style (kDialogStyle with DS_SETFONT), an extended style of zero, the item count, position and size, no menu, the predefined class, the title, then the point size and the face "MS Sans Serif". Each control follows on a 4-byte boundary as a DLGITEMTEMPLATE, laid out as style, extended style, rectangle and a 16-bit id, then the class and text. The face is the problem. MS Sans Serif is a bitmap font, and GDI does not link other fonts in for glyphs it lacks, so CJK text comes out as boxes.

The fix Windows offers is "MS Shell Dlg" combined with DS_SHELLFONT, which is DS_SETFONT | DS_FIXEDSYS. Windows then substitutes the real dialog font, and that font carries the linking. DS_SHELLFONT only has this effect in an extended template, though. Just changing the face string in the old format is not enough, and neither is adding the flag alone. I also considered naming "Segoe UI" or "Tahoma" directly. That ties the template to a Windows version, and the shell font mapping already picks the right one. So I'll define DS_FIXEDSYS (0x0008) and DS_SHELLFONT, and switch kDialogStyle over to it.

Switching to DLGTEMPLATEEX changes the byte layout, and I have to get each field right. The header starts with version 1 and signature 0xFFFF, then a 32-bit help id and extended style, and only after those the style. The order flips compared with the old header, where style came before extended style. After the point size come a 16-bit weight (FW_NORMAL, 400), an italic byte (0) and a charset byte (DEFAULT_CHARSET, 1), and then the face. Each item becomes a DLGITEMTEMPLATEEX: help id, extended style, style, the four shorts, and a 32-bit id where there used to be a 16-bit one. The Align4 before each item stays, and so do the class and text encoding. The id widening is easy to miss. If I skip it, every class and text field after it is misread. The menu and class words in the header stay as they are.

Another part of the runtime builds the four-way question dialog in memory with its own template writer. It has to move to the same extended form with the same font, or that dialog keeps showing boxes. Wider CJK glyphs also affect the line estimate that sizes the text, so East Asian characters should count as roughly two widths there. The tests that read back dialog templates from the images need to parse the extended layout as well.

A test should read the template bytes back and check the version and 0xFFFF signature. It should check that the style contains DS_SHELLFONT, and that the weight, italic flag, charset and "MS Shell Dlg" face appear in the right order after the point size. For each control it should check the help id and extended style, and confirm that the 32-bit id round-trips, with items still aligned to 4 bytes and the control count unchanged.